The project search window is only a placeholder. It opens as an empty dialog, ignores language changes, and never shows the record count. Users cannot enter criteria, run a search over the shared project data, browse the results, or open a found project in the main window. The window needs to work fully. It should also keep its layout sensible when resized.

Right now TfrmSearch is a bare QDialog. It satisfies SearchWindowPort with empty inline bodies: ApplyLanguage and setRecordCountText do nothing, and ShowModal just calls exec(). Nothing in the search path works, so I have to build it out. That means a designer form (Ui::frmSearch), criteria gathered into SearchCriteria, cmdFindClick running the search, a results grid bound to the owner's DataSource1 in FormCreate, lblOpenProjClick opening the chosen row, plus close, the Label9 double-click that reveals VersionText, and the show, resize and key events. I keep an owner_ pointer because the data source and the project opening both belong to TForm1.

For resizing I could hand-code each control's geometry in resizeEvent. I'd rather use a small ControlAnchors helper that records each control against the design client size, and let the grid panel anchor its own children the same way. The edge cases go in the header comments. cmdFindClick lets engine failures leave as DatabaseError so the default error report shows them. lblOpenProjClick throws std::invalid_argument when the row's category or position text is not a decimal integer. Tests should pin that rejection and its message naming the text. They should also cover ControlAnchors::place for opposite edges (stretch) versus a single edge, and check that the owner-less constructor path skips binding the data source.